Converting the old account-type table can fail when the system temp folder is on a different disk from the data folder, because each new file is then moved into place across disks. The converted files should be prepared in the data folder itself. A data folder that cannot be written should give a clear error and leave the old table alone. Separately, the printer job categories should reach the program's printer setup directly, without needing a hook installed first, and making the standard values again must not register them twice.

Today ImportLegacyFile gets each working file from kor::NewTempFileName, which probably lives in the system temp folder, copies the existing account-type file into it, and later swaps it in with one rename. A rename cannot cross file systems, so on a machine whose temp folder sits on another volume the swap fails. I will create the working file beside its target instead: a hidden name built from the target's folder and file name plus a mkstemp suffix. mkstemp gives each run its own file. I close the descriptor at once, since only the name is used. If the file cannot be made, which is what happens on a read-only or missing data folder, the helper returns an empty string and I throw an EKorError naming the data folder. That throw goes down the existing failure path, so the legacy table stays in place.

RegisterPrintCategories currently returns early unless the static AddJobType hook is set, so nothing is registered unless the program remembers to wire it. I will drop the hook and add the four PrintCategories straight into rtf::GetPrinterSetup(). Because every TStdVerd construction registers them, I skip any job type the setup already has, found with IndexOfJobType, so a second construction in the same run adds nothing.

The header loses AddJobType, and the fixture no longer clears it. The category test should build two TStdVerd objects and check that the setup's Jobs hold exactly the four categories in order. A read-only data folder test should check that Writable() is false, that an accepted edit still returns true, and that an editable field is only shown. The test fixture should also save and restore the dialog hooks.